The desktop viewer cannot show the "Hotlink Properties" dialog. When the control asks the host to edit a hotlink's tag, label, category and link, the Qt host falls back to the default and cancels, so users can't create or edit hotlinks. The Qt host should show a real modal dialog for this.

In this header, QtHostUi overrides message boxes, popup menus, cursors, capture, the clipboard, tooltips, save-file and print dialogs. HostUi now declares a virtual HotlinkDialog whose default returns false, and QtHostUi doesn't override it. So the desktop viewer cancels every hotlink edit. ScriptedHostUi and the page runner already override it. I'll declare the override here, next to PrintDialog, with the same signature. I'll also mention the dialog in the header comment that lists what QtHostUi answers, as a child of the view's window.

The .cpp builds a viewer::HotlinkDialog with the fields, texts and accept callback, parented to view_'s window when there is one. It returns false unless exec() is accepted, and otherwise copies box.Fields() back. The accept callback can refuse an OK and keep the dialog open, so the dialog class has to run it before it closes. It should also respect kHotlinkFieldLength. The Qt side probably gets checked by hand, while the refuse-then-retry and cancel paths are covered through ScriptedHostUi.